The track page view, like several other screens, subscribes to its events through a listener template that lives in the app layer, in ScreenListener.h. The member-function listener is a general event mechanism, though, and it belongs with the event definitions in the framework. Track page views should get their listeners from the framework's event header, so that views do not depend on an app-level helper for basic event plumbing. Its behaviour, the events it handles and its handler methods should stay the same.

Right now CTrackPageView pulls in app/ScreenListener.h and declares six listeners with CScreenListener. They cover track image, videos, buy links, lyrics link, player state and timer tick, and each is bound to a member handler and built with this. The template follows the pattern of event type, owner class and member function pointer. That is generic event wiring with nothing screen-specific in it, so it fits in framework/Events.h as CMemberListener. I am moving it there and not keeping a thin app-level alias, because an alias would leave two names for one thing and keep the app header around.

This header now includes framework/Events.h in place of the ScreenListener include, and every member keeps its name, event type, handler and {this} construction. Only the template name changes. CUserPageView derives from CTrackPageView and has its own four listeners, so it gets the same rename. So do CUserInfoView and CRecordListPanel. Some .cpp files probably reached app/FunctionDelegate.h through the old header without naming it. They now need to include it directly, and that still needs a check in each translation unit that uses delegates.

Inheritance is the edge case I watch. The base and the derived class each own their listener members, and each must still call its own class's handler. Tests should check that each event, such as TimerTickEvent or PlayerStateEvent, still reaches the matching handler exactly once. A listener should stop firing after its view is destroyed. Both the base and derived listeners in CUserPageView should receive their events.